The Fita/Halle score sheets cut an archer's name and club to 35 characters by a separate route of their own, instead of taking them from the stored archer fields. Those sheets should print the first 35 characters of the stored name and club, cut the same way the rest of the program handles these fixed-length fields, so all places agree.

Right now PrintScoreSheetData prints name.left(35) and club.left(35), working on QString copies, while the real data sits in the char16_t arrays a.Name and a.Club. Other places are moving to the shared field routines in data/TextFields.h, replacing local helpers like TrimmedRight and WithoutTrailingBlanks with CopyTrimmed. I want the score sheet to follow the same path. So I include that header and add a small template, First35, that takes the array by reference, copies the first 35 units into a local buffer of the same size N using CopySubstring, and turns the result into a QString with ToQString.

Taking the array by reference lets N size the buffer, so the buffer always has room for whatever CopySubstring writes. The case where N is 35 or less still needs a check of how CopySubstring bounds the copy. The name and club locals may still be used elsewhere in the function, so I need to look at whether anything else reads them. A test should check that a name or club longer than 35 characters prints exactly its first 35, and that a shorter one prints whole.